The raster resampler still carries a whole-strip entry point, RAS_ResampleFrames, which resizes every frame of a side-by-side or stacked sprite strip into one new strip. Its remaining users are probably gone, and the per-frame resample covers what is still needed. Keeping it means more code and a more general inner routine than the resampler now needs, plus a GUI test that covers nothing else. The wanted outcome is a resampler that only turns one source frame into one bitmap of its own, with the dead path and its test gone.

At present RAS_ResampleFrames checks the frame count and sizes, allocates an output strip, and calls ResampleInto once per frame, passing a destination offset (dx0, dy0) so that each frame lands in its slot. RAS_ResampleFrame resamples a single frame at (srcX, srcY) into its own bitmap. It also goes through ResampleInto, but always with offset 0, 0. So the offset parameters exist only for the strip function. Before I delete it, I still need to search the project for callers. I expect there are none outside this GUI test file, but I should check.

Once the strip function is gone, I can simplify ResampleInto to write into the whole of out. The destination index becomes y * outSpan + x. The source offsets sx0 and sy0 stay, because RAS_ResampleFrame still reads one frame from inside a larger bitmap. I keep the area-span filter and its premultiplied-alpha averaging exactly as they are. I also need to update the comment on ResampleInto, and remove the declaration from the resampler's header, which probably lives in raster/RAS_Resample.h.

In this test file, the Resample test exercises only RAS_ResampleFrames: averaging of covered pixels, keeping transparent colour out, the second frame staying untouched, upscaling, and rejection of bad sizes. Since the function goes away, the test goes with it. The include of raster/RAS_Resample.h then has no other user here, so I drop it as well. One open question is whether RAS_ResampleFrame has its own test elsewhere that pins the alpha-weighted average and the null returns for bad sizes. If it does not, that coverage should be moved to a single-frame test rather than lost.